Today, `--dump-flash FILE` on the module simulator writes one binary image that runs from the lowest to the highest written flash address, with the gaps filled as 0xFF. When a test writes two regions far apart, the result is one huge file, mostly padding. I want each written flash range saved as its own file, named after its start address. Printing the files on exit lets a test script find and compare them. The usage text should say all this.

Right now `main` waits for the stop signal. If a dump path was given, it calls `dev.dumpFlash(dumpPath)`, which builds a single image from the first segment's start to the last segment's end, pads with 0xFF, and writes it. When no segment exists it returns false, and main prints "nothing to dump into" to stderr. Both the size and the contents of that file depend on how far apart the writes landed. A script has to know the base address to make sense of it, and it cannot tell padding from written 0xFF bytes.

I'll have the simulator write one file per segment, `<prefix>-XXXXXXXX.bin`, with the start address in 8 hex digits. It returns the list of paths, and main prints each one on stdout as "flash PATH". That follows the existing "tcp ..." and "pty ..." lines, so a test harness can parse it. The option's argument becomes a PREFIX, and the usage text says the dump happens after SIGINT/SIGTERM. One alternative is to keep the padded whole image and print its base address, but that still bloats the output for sparse writes. I'm keeping a ranged `dumpFlash(path, from, length)` for callers that want a fixed window. It fills never-written bytes with 0xFF.

Edge cases: with no writes, nothing is printed and the stderr message goes away. A segment whose write fails is left out of the list. Tests should pin down that the file names match the segment starts, that the contents are byte-exact with no padding, and that two distant writes give two files.